Several client stub files each define their own private copy of the same trivial "reply has no fields" unpack helper. Every call with an empty reply should share one definition, so these stubs stay consistent and new calls don't add yet another copy.

In this file an anonymous-namespace function, NoFields, takes a MsgBuf* and returns 1. SetOption passes it to RpcRun as the unpack step, because a set-option reply carries nothing beyond its status. The identical helper is redefined in other stub translation units as well. The sensible home is the RpcRun header, next to RpcNothingToDiscard. There it can be an inline function, RpcNoFields, so the header's usage comment can name it. An inline free function works as the Unpack template argument the same way the local one does. I'm choosing that over a lambda at each call site, since a lambda would just repeat the duplication in a different form.

In this file I drop the local NoFields and have SetOption pass RpcNoFields. GetOption and HandOut are unaffected. Behaviour shouldn't change: the unpack still consumes nothing and reports success. A test should check that SetOption against a server reply with no fields still returns the server's status unchanged.